The test helper that builds PNG bytes, pngOf, finds GDI+'s PNG encoder with its own copy of the encoder-lookup loop. The shared PNG code does the same work. The test should use that shared lookup, so the encoder search lives in one place and the test exercises the same path the product uses.

Today pngOf clears a 32bpp ARGB bitmap to the given colour. It then asks GetImageEncodersSize for the count and byte size, fills a buffer through GetImageEncoders, walks the ImageCodecInfo entries and copies the Clsid of the one whose MimeType is "image/png". Only then does it save the bitmap to an HGLOBAL stream. The shared PNG header is gaining a pngEncoder(CLSID&) next to savePng. It returns false when there is no PNG encoder, so I call it instead of duplicating the loop. That means including png_file.h and dropping the local lookup. The file probably no longer needs the other headers the loop used, but I need to check before removing any.

The old loop left png zeroed if nothing matched. I keep the zero-initialised CLSID, so a missing encoder behaves the same way as before. I also ignore the bool result, as the old code ignored the lookup's outcome. The existing tests that decode pngOf output should keep passing. That pins down that the shared lookup yields a working PNG encoder.